Importing a CSV or EDF file that our own export wrote does not give back the same samples. Any SpO2 of 0 or above 100, and any pulse of 0 or above 250, turns into "no reading", so invalid values the recorder kept are lost on the way back in. Importing is also too trusting about the path. A folder, a FIFO or a device is read as if it were a file, and a huge file is read whole. Values the data set can hold should be kept as they are. Paths that are not regular files, and CSV files too large for 144 hours, should be refused with a clear message.

Today StoredValue treats anything below 0.5 or at or above the maximum plus 0.5 as missing. The CSV reader and SecondValues pass it kImportMaxSpO2 (100) and kImportMaxPulse (250). A 0 or a 101 therefore becomes 127 for SpO2, and a 251 becomes 255 for pulse. That range fits one purpose, deciding which measurements are worth averaging. It is wrong for deciding what to store. The data set's own fields run to 127 and 255, so anything between those bounds is representable. Our export writes exactly such values when the recorder had them, so a round trip through export and import currently changes the data.

I want to separate two ranges. The valid range, 1 up to 100 or 250, stays what a faster EDF signal's samples are averaged over. The stored range, 0 up to kStoredMaxSpO2 (127) or kStoredMaxPulse (255), decides what is kept as it is. StoredValue should accept 0 and refuse only NaN, negatives and values past its maximum. In SecondValues I replace the two loose ints with a small Range of valid, stored and none. When a second has samples but none of them is valid, I drop the allNegative flag. Instead I remember the latest sample that is not negative and store it against the stored maximum, so a 1 Hz signal from our own export keeps its invalid values. If every sample in the second is negative it stays kNoData, and a second with no sample still falls back to the latest earlier one. For CSV, text such as N/A, "-" and "--" and a short row should still give missing values. A 128 SpO2 or 256 pulse should become missing, while 0, 101 or 251 are kept.

For the path checks, ImportFile currently opens the path with std::ifstream and reads everything. I'd rather have the input layer say what went wrong, using the problems Folder, NotRegular, TooLarge, CantRead and CantOpen. A small Unreadable helper then maps each problem to a message: kFolder, kNotAFile, kCsvTooLarge, or "can't read" or "can't open" with the path. The CSV limit is kCsvLineRoom (256) bytes times kMaxSamples + 1 lines, which is 132,710,656. I put a static_assert beside it, because kCsvTooLarge spells that number out in text and the two must not drift apart. For EDF the limit should be its header plus the data records of 518,400 seconds. The EDF reader probably needs its fixed 256-byte header size for that. The ImportFile comment should state both limits.

The header comment on missing values has to describe the new rule. The rest is formatting: the long kTooLong line is wrapped and the ImportOptions comment alignment is fixed.

Tests should pin down the boundaries: SpO2 127 kept and 128 missing, pulse 255 kept and 256 missing, and 0 kept in both. They should also cover N/A, dashes and short rows staying missing, and an EDF 1 Hz signal keeping an out-of-range but storable value. For paths, a test should check that a folder gives kFolder and that a FIFO made with mkfifo gives kNotAFile without blocking. An oversized CSV should be refused with kCsvTooLarge.